Two map view actions need fixing. Starting a move order for a unit should leave the view in move mode with that unit selected, the command bars closed, order entry still on, and the reachable hexes marked. Today, closing the bars turns order entry back off. Handing a hex's owner to the enemy side should do nothing when there is no current country, the hex is off the map, or the hex has no owner.

Entering move mode means setting m_nCmdMode to 4, storing the selected unit, closing the command bars and calling MarkMoveRange. The catch is ordering: CloseCommandBars ends by clearing both kViewClosingBars and kViewOrderEntry from m_dwState. So if the order-entry bit is set first, it is lost. I want one view method that sets the mode and unit, closes the bars without keeping them, sets kViewOrderEntry again after that, and then marks the range. This beats making CloseCommandBars spare the bit, because other callers probably rely on it clearing order entry.

MakeHexOwnerEnemy is already declared. The owner it reads from m_dwHexCell through CellOwner can be out of range: owner bits of 0 would name -1. It must return early when m_pDoc or m_pCurCountry is null, the hex fails IsMapHex, or the owner is outside 0 to kCountryCount - 1. Otherwise it calls ChangeCountrySide with the opposite of the current side, (nSide & 1) ^ 1, and redraws the map.

The test should check that move mode sets m_nCmdMode, m_pSelUnit and kViewOrderEntry, and that the unit's own hex ends up marked with 1. It should also count ChangeCountrySide calls: none before a current country is set, none for an unowned city, and exactly one once the cell carries owner 2.